The shared wrapper that ties a named Qt widget to our platform control interface (name, visibility, focus, frame) is private to the file that builds the Qt controls. New controls written elsewhere, like a plot view and a choice list, need the same behaviour. They should get it without copying the wrapper into each file.

Right now QtControl sits in the anonymous namespace of the controls file. It is a template over the control interface Base and the widget type W. On construction it sets the widget's object name from the control name, and it keeps the content widget. From there it answers Name, Visible, SetVisible, SetFocus, HasFocus, and Frame. Frame maps the widget's origin into the content widget's coordinates. The plot view and the choice control go in their own files, so they cannot see this template. Copying it into each file would let the copies drift apart. The cleaner fix is to move it into a header that every control file includes and leave it unchanged.

The moved template must keep exactly the same behaviour. That matters most for the object name, because tests find widgets by it ("cells", "report"), and for HasFocus, which compares against the window's focusWidget. Because it now lives in a header, it should no longer sit in an anonymous namespace. I need to check its includes so that it compiles on its own. Existing tests that look up widgets by name and check focus and frames should still pass.